A budget line of the exercise whose account is also a carried-over one (starting with "3211") belongs to both kinds of expense. Every reading of the OPS and AOP files takes such a line as both. Its payments and their annulments should therefore appear twice, once classified by the line and once as the commitment was then, each with its own details. The responsible on those records should be the month's, not the day's: the lowest-coded one whose term reaches into the month, or nobody. These cases need coverage so the files stay consistent with how they are read.

A kind's rows are chosen by a condition on the budget line: the current kind takes lines with extra = 'N', and the carried-over kind takes lines whose balco starts with '3211'. Nothing makes the two exclusive. A line of the exercise can carry a '3211' account, so a commitment on it qualifies for both. I want the payments file to say that plainly: one record 10 classified by the line with type "2", and one classified by the old classification with type "3". Each record carries the same 11, 12 and 13 details, and the reader sees the line both ways. To exercise this I need a fixture. It is a new desdis ficha 4 on unit 02 with balco '321110100', a commitment 77 from 2016 recorded under unit 01 with its old program and element, and a liquidation of 03/03.

The order of the output matters. Both reports agree in every column the file is sorted by, so the tie has to break the same way each time, with the current one first. The Seq column differs between the two blocks and is not what I am checking. I compare the lines with their last six characters dropped, which leaves only the records' order and content. For AOP the annulment is numbered in turn, as several annulments of one order on one day are. The first report gets nran 1, the second gets 2, and the number stored for order 910 must be the last one, 2. Under each annulment, the liquidation share appears for both kinds, and under each share the documents appear for both kinds. This nesting is easy to get wrong, so I spell it out in the expected lines.

The second concern is the responsible. The generator should probably stop looking at the order's payment date against the terms. Instead it should take the lowest-coded responsible whose term overlaps the month, and use that person on every order. This holds even when an order was paid before that term began or after it ended. When no term reaches the month, the field should be eleven zeros followed by fifty blanks. I cover a handover in mid-month and a lowest-coded successor who starts late in the month. I also cover a month between two terms. Each case runs the same three payments, and all three records 10 must carry the same responsible.

To read that field I slice it from the end of each record 10. It sits just before the extra-budget number and the Seq, which is safer than counting from the front across the long text column. The other generators, LQD and EMP, should follow the same month rule, and they get their own cases.

Fixtures have to stay independent. The init step already deletes extra commitments. It must now also delete the added desdis rows above ficha 3. It must drop the responsaveis beyond code 1 and restore code 1's term to 2017-01-01 through 2020-12-31, because the new cases move that term around. Without that reset, a later test could see a truncated term and lose its ordenador.

Taken together, the tests pin down several things. A two-kind line reports each payment and each annulment twice, in a stable order with the current kind first. The annulment numbers run on across the two reports, and only the last is stored. The responsible depends on the month alone.